The list grid keeps its own private routine for HTML-escaping cell text, which duplicates the web server's shared HTML escaping. The two copies can drift apart, and then grid cells would be escaped differently from everything else on the page. The grid should use the one shared escaper and still reuse each cell's string buffer while it fills many rows.

Right now `TUnimDBListGrid::Collect` calls a file-local `Escape`. It clears the output string, reserves room, and maps &, <, >, double quote and single quote to entities. The shared `HtmlEscape` in the web server looks like it does the same job, but it returns a fresh `std::string`. Calling it per cell would throw away the buffer that `row[c]` already holds, and the local copy probably exists only to avoid that. So I'll give the web server an append-style function, `AppendHtmlEscaped(text, out)`, which reserves `out.size() + text.size()` and appends. `HtmlEscape` then becomes a thin wrapper around it, so one loop serves both. After that I can delete the local `Escape` and include the web server header.

Because the new function appends instead of clearing, the grid has to clear `row[c]` itself before each call. Otherwise a cell's old content would stay in front of the new text. HTML-named columns still take `DisplayText()` raw. A test should fill the same row buffers twice and check that the cells hold only the second escaped text. It should also confirm that the entity output for all five characters matches `HtmlEscape`.